A mouse press in a menu window does the wrong thing. The echo field under a menu's title, whose type is 40h, is treated as a select field, so a click there "selects" it. Only real select fields should be choosable, and only with the left button. The right button is ignored everywhere. The field table's header bits, which say whether a left or right press should end input, are never consulted.

The wanted behaviour is this. A left press on a select field chooses it. When the table's header bits put the pressed button in status mode, a press anywhere on the window's visible cells or its frame ends the read, and the read reports which button did it. A press outside the window does nothing.

Today `MenuClick` takes the window, a `MenuState` and the click. It clears `state.pending`, looks up the field under the click with `ClickedSelectField`, writes the result into `state.selected` and returns a select outcome numbered from one. The button is never looked at. The lookup also accepts the title's echo field, type 40h, as a select field; the existing test even expects field 0 for a click at row 2, column 69. Only a type-80h input field is rejected. So the cause is twofold: the select-field test is too loose, and the click handler knows nothing of buttons or of the field table's header bits.

The approach is to tighten `ClickedSelectField` so that only class-three fields count. The test pins down 0xC0 as a select field and rejects 0x80, 0x40, 0x00 and 0x41, so probably both top bits must be set. `MenuClick` then becomes a pure function of the window and the press. It returns an outcome: choose a field, return from the read, or nothing. It stops mutating menu state. The keyboard read, which now has separate field and keystroke modes and status codes 01h for the left button or a choice and 02h for the right button, can turn that outcome into bytes and a status itself. That keeps the geometry and the header-bit rules testable without scripting key sources. I prefer this to keeping `MenuState` threaded through, because highlight bookkeeping belongs to the field read, not to hit-testing.

For "anywhere in the window" I need an `InWindow` test. It covers the visible rows and columns from `window.row` and `window.column`, widened by one cell on every side when the window is framed. A press on the frame of a framed window counts. The same cell one step further out does not, and for an unframed window the column just left of it is outside.

The button rules have some subtle corners. A left press first tries a select field; only if there is none does left status mode decide. So with left status mode set, a left press on an item still chooses it. A right press never chooses: with right status mode set, a right press even on an item returns. Without it, a right press does nothing. Which header bit is which I read from the test values. 0x53 has right status mode but not left, 0x73 adds left, and 0x43 has neither, so left status mode is probably 20h and right 10h. A status-mode press outside the window is nothing, not a return.

This rewrites the test file. The `Menu()` fixture needs `fields.bits` set to 0x53 and no longer sets `window.selected`, which is going away along with the window's current field. The `ReadKeyboard`-driven click tests lose their footing here, since the read now takes flags and splits into field and keystroke modes. So this file drops its include of the keyboard read, its `Bytes` alias and the `Events` helper, and keeps only hit-testing and outcome tests. The read-level behaviour probably belongs with the field-read tests, which still need a look to make sure the cancelled-by-stray-click and passed-over cases live on there.

The tests should pin four things. First, the echo field at 2,69 now yields -1. Second, only class-three types are select fields. Third, `InWindow` behaves at the four edges with and without a frame. Fourth, there is a table over button, header bits and position that checks both the outcome kind and the chosen field index, zero-based now, for every combination above.